The test for whether a float is a whole number, the update of the running float category, and the scan of a text for a dot are each written out by hand in several places across the whatis scan code. The copies should share one definition, so that every path classifies floats and dotted texts identically.

Right now the check `std::isfinite(d) && std::floor(d) == d` appears separately in `is_integral_float`, in the grouped-key counting, in the Float64 array loop, in the ranked loop and in `unordered_numbers`. The branch that sets `found_` to FloatIntNum or FloatNum, while keeping `dtype_str` at FloatNum once a fractional value has been seen, is also copied between the array scan and the ranked scan. The dot search over a `Text` is written out in `describe`, in `contains_dot` when `plain` is true, and in the `has_dot` lambda. These copies can drift apart. I'll put `whole`, `take_float` and `has_dot` in the shared header that the whatis files include, which is why it now pulls in kernels/values.hpp for `Text`. Free inline functions fit because both translation units need them and they have no state.

In the other files, `contains_dot` shrinks to the non-plain path only. Its plain case moves to the header's `has_dot`, and the lambda becomes `dot_in`. The static `float_of` member becomes a file-level function so that a new `is_null_entry` can use it. That helper decodes NaN from the stored key rather than calling `PyFloat_AS_DOUBLE` on `rep`, so the null check needs a close look. Tests should pin down that inf, NaN and -0.0 are classified as before, that a fractional float keeps `dtype_str` at FloatNum, and that int and float texts, both with and without dots, still get the same codes.